The Jotpad calendar and notebook sources use bare header names and sit in the global namespace. Class names such as PublicData and SqliteClass collide with the shared core modules that have the same names. Jotpad's code should live in its own namespace and include its headers by component path, so both sets can build into the same targets without clashing.

At present CustomizeCalendarWidget.cpp includes its own header and its siblings (CalendarTableViewItem, CustomizeCalendarThread, PublicData, SqliteClass) by bare file name, and it defines everything at global scope. Other parts of the project, such as the shell widgets and the shell and data tests, include "PublicData.h" and "SqliteClass.h" by bare name too. So Jotpad's own PublicData and SqliteClass share bare names with the core ones. Bare includes resolve by include-path order, and same-named global classes can clash at link time. I'll switch to "jotpad/…" include paths and wrap the whole translation unit, including the existing anonymous namespace holding kFirstYear, in namespace jotpad. NoteBookWidget gets the same treatment.

The headers have to declare their classes inside namespace jotpad too. It probably matters that ui_CustomizeCalendarWidget.h is generated, so the .ui class name and whether its Ui:: form-class declaration ends up in the right scope still need a look. Callers such as the Jotpad tests and the bench tool pick up the namespace with `using namespace jotpad`. A build of the Jotpad tests alongside the core-linked tests would confirm that nothing collides.